The text map keeps a full position, with line and column, for every byte of the text plus one more. On large inputs this takes a lot of memory. It should use less per byte, and every report should still resolve to the same lines, columns and byte ranges.

Today CarteDuTexte fills points_ with one Point per byte, plus a final one for the position after the text, and exposes it through points(). It also keeps suites_, the runs, and premieres_, which gives the first run on or after each line. Since each byte belongs to a run, the line part of every Point repeats information the runs already carry. I plan to store only a Colonne per byte in colonnes_ and take the line from the byte's run, which should roughly halve that table. A lookup then needs the run as well as the index. That is cheap wherever the code already walks runs, as premier_passe probably does, but it needs a check everywhere points_ is read.

I am dropping points() rather than rebuilding Points on demand, so its callers need a look and will have to move to the range queries instead. The awkward cases are the final position after the last byte, which must also fall inside some run so it has a line, and bytes after a carriage return or vertical tab, where one position stands for several bytes or lines are skipped. Tests should compare the line and column of every byte, including the end position, against the current results on texts with CR, CRLF, vertical tabs and empty text.